The potentiometer dump writes its results straight to standard output. Every memory word of the doubler-supply pots (0 and 1) and the clock-amplitude pot (3) is printed as text, and nothing comes back to the caller. Any code that wants those values, such as a test, a UI or a log with its own format, has to scrape stdout. The dump should instead return what it read from each potentiometer: its address and its sixteen memory words. It should also keep writing the EEPROM test pattern into pot 1 after each pass, as it does now.

Today mcp4561_pot_dump walks kDumped, which holds 0, 1 and 3. For each index it computes the pot's address. It then reads every memory word up to MCP4561_MEM_WORDS through mcp4561_read_word, waits for SCL high, and printfs each word. After a blank line it writes the kEepromPattern words into the pattern pot's EEPROM, waiting MCP4561_EEPROM_WAIT_S between them. At the end it flushes stdout. The data exists only as formatted text, so the function can't be tested and can't be reused.

I'll return a fixed-size std::array with one entry per dumped pot, in kDumped order. Each entry holds the write address and an int array of the words. A fixed count fits better than a vector: the set of pots is a compile-time constant, so I'll name that count in the header and size kDumped with it. If the list and the count ever drift apart, the compiler will reject the initializer when there are too many entries. Words stay as int because mcp4561_read_word returns 0xFFFF when nothing answers, and callers should see that sentinel unchanged. The bus timing stays exactly as it is. The SCL wait after each read and the EEPROM writes and delays after each pass keep their order. Because pot 1 gets its pattern after the first pass, later passes read back what earlier passes wrote, and I'll say so in the header comment.

The printing and the cstdio include go away here. Every caller that relied on the printed output probably needs updating to format the returned array itself, and I still need to find those callers. A test should pin three things. The entries come in the order 0, 1, 3 and carry the matching addresses. Each entry holds all sixteen words, with 0xFFFF kept for a pot that doesn't answer. The pattern pot's EEPROM words appear in the later entries.